The replay tests, and the other UI tests, find the program's controls by bare numbers: 700 for the score counter, 1049 and 1027 in the records dialog, 200 to 205 for the toolbar buttons, and so on. These numbers copy values that the program already defines by name for its own controls. If a control's ID changes, the tests may fail in confusing ways or quietly read the wrong control, and a reader cannot tell what "700" means. The tests should name controls the way the program does, so they follow the program and read clearly. What the tests check must not change.

Throughout the replay tests, the main score is read as counter(700). That call appears when the test waits for the replay to begin, checks that it has not already ended, compares the final score against run.bestScore, and checks that the board takes the right button again after the replay. The records dialog is probed with WindowQueries::controlText(records, 1049) for the first score row, and its name field is fetched with GetDlgItem(records, 1027). Each of these is a plain integer with nothing beside it to say which control it is. The computer's score already goes through a local name, kComputerScore, so the file is inconsistent: some controls have names and others do not.

The real issue is duplication. The program's resource header defines these IDs for the dialogs and the main window, and the tests restate the values by hand. If someone renumbers a control, every hard-coded 700 in the tests keeps compiling. It then reads some other window's text, or nothing, and the failure message talks about the replay rather than a wrong ID. Including the program's resource.h and using its names means the tests move with the program, and the intent becomes visible in places like counter(IDC_SCORE).

I could instead add a table of named constants local to the tests, much like kComputerScore. That would keep a second copy of the same numbers, which is the very thing I want to remove. Sharing the header is better, provided it is reachable from the test build and holds nothing that clashes when included next to the test helpers. I still need to check that, along with the include path. I leave kComputerScore untouched here, since it already has a name and changing it is not needed for this work.

The same replacement runs through the sibling test files. The control-layout table and the class/style table in the main-window test switch to the program's names. The bitmap-button test counts the six command buttons from the first one by offset. The board-play test finds the colour counters as the first colour counter plus an offset, replacing the old 899 + colour. For the records dialog I use the name for the first score row rather than a bare 1049, which keeps the "first row" meaning explicit. Some of these lines grow past the line width once the names are in, so a few assertions wrap onto a second line; that is only formatting.

The pointer helper that these tests call as ::parkPointer is, I believe, being renamed alongside this work to ::parkPointerInCorner, so that its name says where the pointer goes. I need to update every call in this file: after pressing Cancel on the question box, after the clicks in the dialog-in-front test, after clicking the rules window, and after pressing OK in the no-group test. If I miss one, the build breaks, which is at least loud.

Behaviour has to stay exactly the same: the same controls, the same expected strings such as L"0" and L"50", and the same timeouts like kPatience and 500. The check is that the suite still compiles against the shared header and every replay test passes as before. A mismatch between a name and the number it replaces would most likely show up as a counter that never changes or a records field that reads empty, so a full run of the replay, board-play, button and layout tests is what pins this down.